Several of our window-level test suites (class editing, keyword intake, bad input, store faults, and probably others) each carry their own copy of the same setup. That copy opens a temporary store, captures message boxes, builds and shows the main window, scripts the next modal dialog, clicks buttons by name and drains captured messages. The copies have already drifted apart in small ways, and each new window test has to paste the block again. I want that harness written once and shared by these suites. Every existing test must keep checking exactly what it checks today.

Each window test class derives from QObject and declares its own init and cleanup slots. In init it turns on MessageBox capturing, creates a TempStore, opens a Store on it and attaches a RawDb. In cleanup it clears the Modal driver, then resets the window, the store, the RawDb and the TempStore in that order, and turns capturing off. On top of that each class adds its own helpers. There is an open() that constructs frmKorvel, runs Form_Load and shows it, a messages() that drains MessageBox::takeShown() into strings, and a click by object name. Class editing has answer() to fill txtTitle and txtKey and press OK or Cancel, and bad input has addClass doing nearly the same. Intake has addBatches and bad input has addBatch. The copies differ in small ways. Class editing's open() discards startup messages itself, intake calls messages() right after open() for the same reason, and the faults suite keeps no RawDb member at all.

I will put one base class, WindowTest, into TestSupport. It will own m_temp, m_raw, m_store, m_window and m_dialogsShown, and its init and cleanup will do what the copies do now. Class editing's custom Modal drivers still bump m_dialogsShown, so init has to reset that counter. open() will take a flag, probably for dropping whatever the window announced at load, so that the class-editing and intake call sites collapse to open(true). click will take a QString name, which lets the base avoid the char16_t overload. The class-editor answer becomes answerClassEditor, and it will count the dialog as the old answer did.

A tempting route is to keep bad input's style, where one call both scripts the dialog and presses cmdAdd. Class editing, however, needs to script a dialog and then trigger it with either cmdAdd or cmdEdit, so scripting and clicking stay separate. Bad input will call answerClassEditor and then click(u"cmdAdd"_s). The base will also offer list() for the ListView2 tree and rightClickList() for the right-button release on its viewport, replacing the repeated findChild calls. The intake batch helper will move too, since bad input's single batch is just the one-text case. That case needs a look, because bad input uses insertPlainText where intake uses setPlainText, and into an empty box the two should give the same text.

The faults suite seeds a class and three keywords in its own init. I will keep that, have it call WindowTest::init() first, and drop its cleanup. I still need to confirm that QTest finds init and cleanup declared as private slots on the base through the derived meta-object, and that the derived init is the one picked when both exist. Its count() helper opens its own RawDb on m_temp->path, so m_temp has to stay reachable from subclasses, and so do m_store and m_raw.

Some edge cases need care. Cleanup must clear the Modal driver before the window goes, because answerClassEditor leaves its driver installed after the click. The old intake addBatches reset the driver itself, and keeping that reset in the shared helper is harmless. Anything that expects a startup message must call open without the flag. Headers for MessageBox, Modal, frmKorvel, QDialog, QLineEdit, QPushButton and QTreeWidget move into the support header. The suites then include only what they use themselves, such as QLabel, QTableView, QElapsedTimer and QFile.

No new assertions are needed. The rewritten suites are the test. Every existing comparison stays as it is, including dialog counts, captured message lists, KeyClass rows and maxnext values, and each must still pass. That holds especially for the dialog counts in cancelCloseAndKeysInTheTextBoxes and theLastNumberAndMissingParents, which prove the counter is reset and incremented in the same places as before.